The config and settings fuzz harnesses each set up their own in-memory file by hand, using memfd_create and a /proc/self/fd path, and rewrite it with ftruncate and pwrite for every input. The same setup is copied in at least two places. Both harnesses should share one way of getting a named file that is rewritten per input, so the behaviour stays identical and is kept in one place.

Right now this harness holds a file descriptor from memfd_create("traxel.cfg", 0) in LLVMFuzzerInitialize and builds "/proc/self/fd/%d" into a 64-byte cfg_path with snprintf. It traps if the descriptor can't be made. In LLVMFuzzerTestOneInput it truncates the file, pwrites the input at offset 0, and traps on any short write. The settings harness repeats the same code for "capture.cfg". That duplication is the problem. The harnesses only need a path to hand to the reader, and they need the file's contents to equal the input bytes.

I'm putting this into a shared input_file.h helper. input_file(name) returns a const char * path, and input_file_put(data, size) replaces the contents. After that, cfg_path is just a pointer, and sys/mman.h, unistd.h and cstdio go away here. The helper must keep the old guarantees: it truncates before writing so an earlier longer input leaves no tail, it writes the full size (zero-length included), and it fails hard instead of fuzzing a stale file. The path it returns must stay valid for the whole process. A test should check that a short input following a long one reads back exactly the short bytes.